The firmware update tests for damaged images and for earlier backups each run several scenarios in a loop inside one test. If one scenario fails with a fatal assertion, the scenarios after it never run. Each pass also has to clean up by hand after the one before, and a scenario cannot be run or reported on its own. I want every scenario to be its own named test with fresh state, so a failure points to exactly one case. The record-write-failure test should also check directly that the ECU's bytes were left untouched.

ImageRecordsOutOfPlaceAreRefusedBeforeProgrammingMode and AnEarlierBackupGoesOnlyWhereTheInstallerSaysYes both build a local table of cases and walk it in one TEST_F, marking each with SCOPED_TRACE. Between passes they clean up by hand. If the program is still running they press Esc once or twice, wait for the window or the program to end, and stop the ecu sim. The backup test also deletes Record, Backup and SecondBackup. The image test has to remember whether the last case flashed, because a finished update closes differently from a refused one.

This has three costs. An ASSERT in any case returns from the whole test, so the remaining cases go untested and their results are hidden. The clean-up code is extra logic that can itself be wrong. State also carries from one case to the next. The backup test shows this most clearly: it has to read BoxesSaying(EarlierBackupAsk) before each pass and compare against that baseline plus one or none, because the box count keeps growing across cases. A gtest filter also cannot pick out a single scenario.

I am going to turn each table into a value-parameterized suite. Each suite's fixture derives from FirmwareUpdate and WithParamInterface, the tables move to namespace scope, and INSTANTIATE_TEST_SUITE_P names every case from its name field. That means the names have to be valid identifiers, so "a header among the data" becomes HeaderAmongTheData, and so on. I am also adding a PrintTo for each case struct, because gtest would otherwise print a struct holding a std::function as raw bytes. The other option would be to keep the loops and make the clean-up sturdier, but then a fatal failure would still stop the later cases, and I would still need the box-count baseline. Relying on the fixture's setup and teardown removes both problems, on the assumption that FirmwareUpdate already starts each test from clean files and no running program or sim, which it must for the other TEST_Fs.

With the reset gone, each body just runs its scenario. In the image test, a flashed case returns where it used to continue, and the Esc and close sequence is no longer needed. In the backup test, the question-box count drops the baseline and expects exactly one box or none. The local End enum and Case struct become RetryEnd and RetryCase at namespace scope, and the test itself is renamed GoesOnlyWhereTheInstallerSaysYes under the EarlierBackup suite. A static table cannot hold cutAtBlock11 as a faults list, because it depends on SendsPerTry. So I am replacing faultsB with a bool cutB and building the silence fault string at the point where B's sim is started. The image lambdas need testing_support::CountRecord written in full, since the using-declaration lived inside the old test body.

ARecordThatCannotBeWrittenStopsBeforeTheErase currently finishes with ExpectInstallationBack(). What that test really claims is that nothing was written. I am going to compare the sim dump's bytes at each entry of its poke list, which is probably the installation that test wrote into the ECU, against the bytes it wrote, with a "nothing written" message. That states the claim directly instead of going through a shared helper meant for installations being restored.

The new tests should pin down that each refused image leaves the ECU in run mode, sends no CMD_SET_ECU_PRG and leaves no Record. Shipped images should flash with or without an end record. The earlier-backup question should appear only in the three cases where it is expected, and A's backup should never be replaced. I still need to check that teardown stops the ecu sim and removes SecondBackup, so no case depends on leftovers from another.